Three `EXPECT_EQ` calls in the alarm-records tests are laid out differently from the formatter's output. Two map literals spill past the line limit or sit on awkward continuation lines. The lookup in `EveryAlarmClassIsAcknowledgedClearedAndRebuilt` has its nested initializer lines at the wrong depth. These spots show up as noise whenever the file is run through the formatter or reviewed next to real edits. I want these assertions formatted the way the formatter produces them. The tests should check exactly what they check now, with no change in behaviour.

Three assertions in the alarm-records tests compare `LookupRows(...)` against a `std::map<unsigned long, std::string>` literal. In `LookupsFindOutstandingAlarmsOfAManagedObject`, the map literal is broken after its opening brace, and the entries are pushed far right on a continuation line. In `TrapAlarmsHaveNoSpecificProblems`, the whole assertion sits on one line that runs past the column limit. In `EveryAlarmClassIsAcknowledgedClearedAndRebuilt`, the `static_cast<unsigned long>` entries are already on their own lines, but they are indented less than the formatter wants. None of this affects what is compared; it is only layout.

For the first two, I put the parenthesised map literal on its own line, aligned under the first argument. The map then fits whole, with no inner break. For the third, I keep the existing break after the brace and only deepen the indentation of the two entries. Splitting each map entry onto its own line would also work, but it would not match the formatter, so the next run would undo it. I keep the outer parentheses around each literal. They stop the commas inside the braces from being read as extra macro arguments. Removing them would break the `EXPECT_EQ` expansion.

Nothing else in these tests needs to change. The calls to `getOarInfo`, the `columns` checks and the expected keys and severities all stay exactly as they are. The assertions themselves are the test. They should pass exactly as before with the same expected maps. A quick check is to run the formatter over the file afterwards and confirm it makes no further changes near these three spots.